A saved result says too little about itself. It carries the images combined and the first picture's metadata, but not the method and its settings or the program and version that made it. It should record all of these when saved, so a reader can tell how the file was produced.

Today this run-tracking class hands out a ResultMetadata through Metadata(), bundling the first picture's metadata with the count of images combined. That type seems to come from ImageFile.h, and it has no room for the method, its settings, or the program version. The run itself does not know which CombineOptions were chosen. Those live with the caller, which now keeps them in FRunOptions.

So I'll stop building the saved facts here. The class will expose the two raw pieces instead: ImagesCombined() and FirstMetadata(), the latter returned by const reference. A free function, FactsOfRun, puts them together with the options and the version string into a ResultFacts. With Metadata() gone, the ImageFile.h include goes too. Any callers of Metadata() still need a look and must switch to FactsOfRun. Both accessors mean something only once the run has ended.

A test should pin down that FactsOfRun reports the count, the method text, the "Ombrix " version string and the first picture's metadata unchanged.